Two discrunner test files each carry their own copy of the `ReadFile` helper and the `kGolden` path to the golden-file directory. The copies should come from a single shared place so they cannot drift apart, and so new discrunner tests can reuse them without copying them again.

Right now this test file defines `ReadFile`, which reads a whole file as bytes through an istreambuf_iterator over a binary ifstream. It also defines `kGolden`, built from MARIVEL_TEST_SOURCE_DIR plus the discrunner golden directory. The frame capture test defines the same pair word for word. I want one definition in a shared test header under tests/engines/playback/discrunner, inside a `discrunner_test` namespace. Each test then pulls the two names in with using-declarations, so call sites such as `ReadFile(kGolden + "frame_3x2.dib")` stay unchanged.

A namespaced header keeps the names out of the global namespace. Because `kGolden` is a std::string defined in a header, it has to be declared inline or given internal linkage so several test files can include it. I also need to make sure the header pulls in the <fstream> and <iterator> includes it needs. Both test targets must see MARIVEL_TEST_SOURCE_DIR. No new test is needed. The existing golden-file comparisons still passing is the check that behaviour is unchanged.